When the tool writes a sentence and then changes its port speed at once, the simulated logger sometimes garbles those bytes. On a real serial line the tool's drain only returns once the bytes have left, so writing and then switching speed (or switching and then writing) is correct behaviour. Over a pseudo-terminal the simulator can see the speed change before it reads the bytes, and it reclocks them at the wrong speed. A speed-switch sentence followed right away by a speed change should be accepted and traced as sent at the old speed.

Today every byte that reaches HandleBytes outside the deaf time goes through ReclockBytes with toolSpeed_.load() as the sender speed and loggerSpeed_.load() as the receiver speed. RecordNoise, HandleSentence and HandleBootByte also stamp their trace events with the current toolSpeed_. WatchToolSpeed polls line_.ToolSpeed() and, when the value differs, overwrites toolSpeed_ and records a ToolSpeed event. It keeps no record of what the speed was before. On a pseudo-terminal a write is handed over at once, so the watcher can pick up the tool's new speed before ReadInput delivers bytes the tool wrote earlier. Those bytes then count as sent at the new speed and get garbled, even though a real line would have carried them cleanly.

Exactly when a byte was written cannot be recovered from the pty, so I won't try. I'll treat the ambiguity generously. WatchToolSpeed will keep a short history of changes, each with the time and the speed it changed from, capped at 16 entries. A new const helper, SenderSpeed(time), will work out the effective sender speed. If the current tool speed already matches the logger, that is the answer. If not, and some change from the logger's speed happened within a window of 2 * options_.speedWatchInterval plus 500 µs before the byte's time, I'll take the logger's speed. Otherwise the current tool speed stands. The window has to cover the polling lag and scheduling slack, and the rule covers both orders of write and change. The alternatives are worse. Delaying the watcher would only move the race. Trusting the new speed outright is the present bug.

On edge cases: bytes that truly were sent at a wrong speed shortly after a switch will be spared. That fits the rule I want to document, "they count as sent at the logger's speed if either speed was that one". The existing test AToolThatForgetsASpeedSwitchGetsNothing should still pass, because after the window the current speed wins again. SenderSpeed is evaluated per byte inside the loop with the same time for every byte, which is simple and correct enough. I also want the trace events to report the speed actually used. So RecordNoise, HandleSentence and HandleBootByte should call SenderSpeed(time) rather than read toolSpeed_. The header needs the helper's declaration and the deque of changes. The unused lastSpeedWatch_ can go.

The class comment should explain the pty leniency and a second pty limitation. A purge of the tool's output queue right after the last byte of an exchange with no answer, such as the restart sentence or the boot loader's 'r', can throw the byte away. Tests in that situation should wait on the trace first.

The test I need sends $PQRVS,2, switches the client to 230400 immediately, and then reads a full 1024-byte block in transfer mode. It checks that exactly one SpeedSwitch sentence was traced, that it was Accepted, and that its toolSpeed is 4800. That last check confirms the trace reports the sender speed rather than the post-change one.